When the service already has its maximum number of clients, one more connection is not closed right away. It stays open until its hello times out, about 5 seconds. A refused client should be closed immediately so it gets prompt feedback and does not hold a slot.

The test opens 2 + 16 silent connections, which fills the limit, and then opens one more. Right now it only expects that extra connection to close within 5 seconds. That is the same span as the "no hello within 5s" timeout that later closes the silent ones. So a service that never refuses at the door still passes, because the extra client is simply swept up by the hello timeout. The message "closed at once: no room for one more" claims more than the check actually proves.

I plan to make the service close a connection beyond the limit as soon as it is accepted, instead of treating it like any other unauthenticated client. The accept or registration path probably needs a capacity check, and that still needs a look. The test should tighten to 2 seconds, clearly below the hello timeout, so only an immediate close passes. The rest stays as it is: the first silent one still closes within 10 seconds, and the log still reports the missing hello.